The same SQLDescribeCol call, with its "Unable to describe column n: " error, is copied into several readers. It appears in the NumPy-style column reader, the typed fetch and the text rows reader. Each copy reaches into the query's raw statement handle on its own. I want the declared type and size of a result column to come from one shared place with one error message. That way the readers cannot drift apart, and they need less ODBC plumbing.

In this file, read_columns fetches the SQLHSTMT through sql::detail::QueryStatementAccess::handle and passes it to describe_columns. For each column, describe_columns calls SQLDescribeCol for the type and size. On failure it calls throw_statement_error with "Unable to describe column " plus the number. TypedFetch and text_plans carry near-identical copies. The cause is simply that no shared helper exists in the column reader code. I'll add describe_column(Query&, int) there, returning a small struct with sql_type and size. It takes the Query, not a handle, so callers no longer touch QueryStatementAccess just to describe a column. Taking a handle would be closer to the existing read_chunked_* helpers, but it would keep the handle plumbing in every caller. This file then drops the statement parameter and the throw_statement_error using-declaration. text_rows drops its sql.h, sqlext.h, odbc_rules and query_statement includes.

kind_of and width_for still receive the same type and size values, and the duplicate-name check is untouched. TypedFetch still uses its statement handle for SQLColAttribute, so that handle stays there. Because text_rows depends on column_reader.cpp, its header comment should say the benchmarks and integration tests compile it alongside column_reader.cpp. The column_reader header should mention the integration tests too. The build setup of those targets probably needs a look. A test should pin down that an unknown type and size 0 still map as before. It should also check that a failed describe raises DatabaseError with the "Unable to describe column <n>: " prefix.